The SQL dataset can only reach a database it opens itself, from a database name and a Qt driver name. Applications that already hold a configured Qt SQL connection, with another driver, a server and credentials, cannot use it. They also cannot pass a prepared statement with bound parameters, so values end up pasted into the SQL text. The dataset should work over the application's own connection and leave it open when closed. It should also accept a prepared query, executing it afresh at every opening.

Today TSqlDataSet opens its own TSqlConnection from DatabaseName and DriverName, which defaults to QSQLITE. It builds its statement in StatementText, taking the connection object, and quotes the table through TSqlConnection::QuotedTable. To support a connection the application opened, I let the dataset name a Qt connection. It looks that connection up with QSqlDatabase::database through a small ApplicationConnection helper, and it must not close it on Close, since it does not own it. Table quoting can't stay a member of TSqlConnection, so I turn it into a free QuotedTable taking a QSqlDatabase. StatementText then takes a QSqlDatabase as well. If the connection name doesn't exist, Open should fail with an error that names the missing connection.

For prepared queries I store an optional QSqlQuery. A QSqlQuery that has been read to its end is exhausted, so RunQuery re-executes it at every Open rather than reusing the cursor. A filter can't be applied by rewriting the SQL of a prepared statement. When filtering is on, Open should refuse with an error that mentions "prepared query" instead of silently ignoring the filter. The Qt-to-TVariant conversion (FromQt, FitToType, type inference) probably belongs in a shared QtValues unit, so it can be reused outside this file.

The test uses the scratch writer connection by name, reads a table, and checks the connection stays open after Close. It then binds a value to a prepared query and checks the first row and the row count. It reopens to prove re-execution, checks the filter rejection, and checks the unknown-connection message.